When the suggestions dialog generates entries, each accepted entry goes straight into the main window's list. With thousands of entries the run slows down badly, because the list lays itself out again after every single addition, and that costs more than finding the entries does. The generation should stay fast for long runs. The count box should still update on every entry, and Cancel should still respond. The list should still be complete and correct when the run stops, ends, or shows a message. It may fill in a few times a second rather than line by line.

Right now Command4_Click loops on run.nextEntry. For each Accepted turn it updates Text2 with the running count and then calls main->AddEntryLine with the nine values in c. Then it pumps events and checks StopFlag. Every call puts one item into List1, and the list re-lays itself out after each change it sees. That per-item relayout grows with list size and dominates the run. Turning off updates around the whole loop would freeze the list for the entire run, which is worse for the user than a list that refreshes now and then.

I'll keep a local QStringList of pending lines and a QElapsedTimer. An accepted entry appends its formatted text, which I get from entryLineText(c, BonusTag) out of gamedata/numberlines.h. When at least ListingIntervalMs (100 ms) have passed, a flush lambda calls List1->addItems once and then resets the buffer and the timer. This depends on entryLineText producing the same string AddEntryLine would have built, and I still need to check that BonusTag is the right tag for this path. Text2 keeps updating on every entry, and DoEvents and the StopFlag check keep their place, so Cancel behaves as before.

Edge cases: the list must be complete before any message box appears, so I flush as soon as a turn is not Accepted, before the Stopped or Exhausted handling. The StopFlag break inside the Accepted branch leaves the loop without reaching that flush, so I also flush after run.close(). A second flush on an empty buffer must do nothing, which the isEmpty guard takes care of. A test should confirm that after a run the list holds exactly run.entryCount() lines in order, with text identical to the old per-line output, and that this holds both for a cancelled run and for an exhausted one.